Every TLS failure today comes out as one undifferentiated error. A caller cannot tell a server certificate it refused, whether that was a pinned-fingerprint mismatch or an untrusted certificate, from a failed handshake. The refusal should carry its own failure kind, so an operator can act on it, for example by reviewing the certificate.

In secureControl the certificate check throws ETlsError in two places. One is when PinnedFingerprint is set and sameFingerprint fails. The other is when there is no pin, certificate.problem is non-empty, and OnUntrustedCertificate did not set Trust. Both throws carry only a message. With errors now carrying a FailureKind, ETlsError defaults to FailureKind::Tls. Left alone, these two throws would report the same kind as a failed handshake, even though the operator's remedy is different: fix the pin or trust the certificate, rather than look at the network or the TLS setup.

ETlsError takes an optional kind, so I pass FailureKind::Certificate at both throws rather than add a separate exception class. The messages stay as they are. Other ETlsError throws probably should keep the default Tls kind, but that still needs a look. A test should check that a pin mismatch and an untrusted certificate that is not trusted both surface with the Certificate kind. It should also check that an untrusted certificate the handler accepts does not throw.